The unit tests for the small settings value types check more than they need to. Several rows and whole cases repeat behaviour that a neighbouring row, or probably another test, already pins down. Every wording or table tweak then has to be made in several places, and the suite reads as a list of examples rather than a statement of the rules. I want these tests trimmed so that each rule is checked once, by the cases that actually reach it: dash-padding of overwide firmware fields, and the rounding and clamping of the game/chat slider. Coverage of real behaviour must not drop.

The firmware test already has a case where two fields are too wide and come out as dashes while the last field pads normally, and a case at the widest values that still fit. Adding the all-maximum version, with every field dashed, says nothing new about the rule, so I will drop it. For the game/chat balance table, I keep the rows that each carry a distinct point. 0.25 and -0.25 show halves rounding away from zero on both sides. 7.0 shows clamping at the top and negative infinity shows it at the bottom. -0.05 and 0.04 show values close to zero landing on 49 and 50. 1e300 shows huge finite input clamping. The centre row, the exact ±5 endpoints, -7.0 and 0.5 add no rule beyond these, so they go.

The BatteryInfo case is harder. It checks that only status 1 counts as charging, that status 2 maps to the error status, and that an unknown status has no status at all. I plan to remove it from this file together with its include. Before I do, I still need to confirm that those mappings are pinned somewhere else, probably through the client or state tests that handle the battery error. If they are not, I keep at least the unknown-status and error rows.

The same pruning runs through the serial port, connect, state and client tests. Exact message text stays asserted where a failure is first introduced and elsewhere becomes a substring or is dropped. Overlapping timeout cases fold into one. After trimming I will rerun the suite and check that each surviving row fails if its particular rule breaks, for example if rounding goes toward zero or the clamp is removed.